The demo's title screen is a placeholder. It shows a coloured logo and two coloured buttons, "Field" and "Cave". Picking one drops the player straight into that map with a cut-in banner. It doesn't behave like a real game's title.

The title should instead offer "New game", "Continue" and "Quit" as written text under the game's name. "Continue" should load the demo's save, be greyed out while no save file exists, and only buzz if picked without one. "New game" should fade the music out, pause briefly, and send the player to the field with a fade. "Quit" should end the game.

The highlight should wrap around the three entries. It should react only to fresh key presses, so that a decide still held from an earlier screen doesn't pick anything.

Today the title event draws a background, a striped logo and two solid entry images built by EntryImage, plus a cursor frame. A loop samples the four-way keys and decide each frame, ending the frame with a one-frame wait. Down sets the cursor variable to 1 and up sets it to 0, so there is no wrapping and no third entry. After decide, the event copies the cursor variable plus one into DemoTitleChoiceVariable. It then erases the pictures, slides the CutIn banner in, and transfers to the cave only when the cursor is 1. Every command code except the sound effect's lives as a private constant in this file: 121, 123, 130, 150, 170, and so on.

The new menu needs three entries, a save check, a load, sound playback, waits and an end-of-game command. Spelling those out again here would duplicate what the header's other users need too, so I'm moving the codes and builders into a shared demo_commands.h. That header holds DemoCode, DemoWhen, DemoSetVariable, DemoShowPicture, DemoShowTextPicture, DemoMovePicture, DemoErasePictures, DemoPlayMusic and DemoWait. That lets me delete the local SetVariable, WhenKey, ShowPicture, MovePicture and Append helpers. Rendering the name and entries as text pictures instead of generated PNGs means WriteDemoTitleImages only writes TitleBack.png and TitleCursor.png, and Solid, Box, LogoImage, EntryImage and CutInImage all go away. I still need to check that the title map and whatever built the cut-in no longer refer to the deleted files.

For moving the highlight, wrapping with arithmetic in event commands is awkward. Instead I branch on each of the three cursor values and write (entry + step) % 3 into a scratch variable, 2000014. Afterwards I copy that back into the cursor variable. If I assigned the cursor variable directly, a later branch in the same pass would see the new value and step twice. Up is a step of 2, which is the same as minus one modulo three. MoveHighlight then moves the cursor picture by the same per-entry branching and plays the cursor sound.

For the save check, the string operation's file-read form with a "<<GET_FILE_EXIST>>" query against DemoSaveFile puts the answer in string variable 5. A string branch on "1" then sets DemoTitleSaveVariable and draws "Continue" either plainly or prefixed with the \c[GreyedColourRow] colour code. I'm recording the answer in a variable because the decide handler needs it later: on "Continue" it stores 2 and breaks out of the loop only when the save variable is 1, and otherwise plays DemoBuzzerSound and stays in the loop.

The key input gets the 0x80 bit so it waits for a new press. That lets me drop the one-frame wait, and it avoids a lingering decide, for example after returning to the title, picking something immediately. After the loop, the pick drives three branches. Choice 1 fades the music over DemoNewGameFadeFrames, waits DemoNewGameWaitFrames, and transfers to field tile (10, 8) with DemoTransferFade. Choice 2 loads DemoSaveSlot. Choice 3 ends the game. The pictures are erased before any of these run.

The old pixel-probing end-to-end tests depend on the entry colours and cut-in layout that no longer exist, so they need replacing. One test should press up then decide and check that the choice is 3, the cursor is 2, and the game ends well before the frame limit, which proves the wrap-around and Quit both work. Another should confirm that "Continue" with no save buzzes and leaves the choice at 0. Ideally a third would write a save and check that "Continue" then loads it.